The file checker misses two kinds of picture the galleries load. First, the scene gallery shows a thumbnail for every seen scene, and mok/sceneVoice names it. The gallery loads that picture from sys\sc\. The checker never looks for these thumbnails, so a game that lacks one passes the check and then fails when a player opens the gallery. Games that turn the scene list off ("noSceneListFlag,1") should not be checked for thumbnails.

Second, the galleries' difference-count font (fileNameDifferenceFont) is reported as optional. In fact it is loaded whenever differencePrintFlag (default 1) is odd, and that includes the scene gallery. When the flag is odd and the font is missing, that should be an error.

Today CheckSysPicture builds the host path by appending the engine name plus ".dwq" to dwq/sys, and it asks the pack for "sys\" plus the name. Screen pictures sit directly in sys, so this has been enough. A thumbnail, though, lives in a folder of sys, with the engine name "sc\NAME". If I pass that name unchanged, the host path keeps a backslash and never matches dwq/sys/sc/NAME.dwq on a POSIX host. So I make a host copy of the name with backslashes turned into slashes for the file path, and keep the backslash form for the pack lookup. That lets the new check reuse the same "missing picture" finding and wording, so I don't need a second lookup routine.

For the thumbnails I add a step after CheckScreenPictures. It first reads noSceneListFlag from the game setup list and returns early if the flag is set. Otherwise it loads CSceneVoiceList and walks every section and scene, skipping empty picture names. For each name it calls CheckSysPicture with "sc\" plus the name, tagging the finding against mok/sceneVoice.xtx as "scene S of character C names the thumbnail ...", both counted from 1. If the voice list cannot be read, I drop its lines and return: the lists' own check already reports that, and a second report would duplicate it. I drain lines_ after each list load for the same reason.

For the font, the existing When condition supports only equality or kNonZero. The screen tests bit 0 of differencePrintFlag. I probably shouldn't mimic that with an equality on 1, because values like 3 must also count. So I add a kOdd sentinel next to kNonZero and teach Holds to test (value & 1). The SelectCG and SelectScene entries then become required under {"differencePrintFlag", 1, kOdd}. Because the default is 1, galleries without the key now need the font. That is why the existing test's bare grid has to set differencePrintFlag,0, so its expectations stay unchanged.

The tests should pin down several things:
- an odd value such as 3, and the default, report the font for both galleries;
- 2 reports nothing;
- a sceneVoice with one missing and one present thumbnail yields exactly one error naming dwq/sys/sc/sc_one.dwq, which confirms the slash conversion and that present files are accepted;
- noSceneListFlag,1 suppresses thumbnail findings entirely.